The page list in the screen-reader test that checks every showing control has a unique name is hard to scan. Nothing marks which entries are the note pad and the scratch pad, and one of them sits alone on a line. Regroup and annotate that list so readers can see what it covers, without changing which pages are tested.

The EveryShowingControlHasAUniqueName test walks a plain array of page command names, such as cmdMainMenu, cmdCalculator and cmdTimeZone. Some of them are named after the command button rather than after what they open, so their purpose is unclear. cmdHotNotes and cmdShowPdox are the two notes-style pages. Right now cmdHotNotes ends one line and cmdShowPdox stands alone on the next, so they read as unrelated. The "outer/inner" entries already have a comment explaining them. The notes pair deserves the same treatment.

I will move cmdHotNotes down beside cmdShowPdox and put a short comment above the pair naming them the note pad and the scratch pad. The array keeps the same entries in the same order, so the test's coverage and behaviour stay identical. That makes this a readability change only. There is no new assertion to add. The test should simply still visit every page it visited before.